When a recorded run is opened in the main window, the monitor group's caption names the run but does not make clear that the numbers, bars and gauge beside the chart still show live readings. People can take them for values from the recorded run. The caption should say that the run is in the chart and that those readouts are live.

Separately, the session's recording setup (folder, retention limits, server) is set through several separate calls. It should be configured as one set of settings that can be read back and changed as a whole.

The killed-window test only checks that the monitor_Group title contains the run's address, 0x28. I want it to also check that the title ends with "in the chart; numbers, bars and gauge: live". The address check stays. The failure message prints the full title, so a wording mismatch is easy to read. The caption text itself is built elsewhere and has to produce exactly that ending.

The retention test currently calls session.set_retention(30, 0) twice and set_retention(0, 0) at the end. The session is moving to one recording-settings value that carries the folder, the days, the megabytes and the server. These tests therefore change retention by reading recording_settings(), setting retention_days and passing the result to configure_recording. I use a small keepDays helper for this.

Building a fresh settings value instead is tempting, but it would clear the folder and server and stop the recorder the test depends on. Reading the current settings first keeps everything else intact. One detail needs a look: retention_megabytes is no longer forced to 0, so whatever the fixture set now applies, probably 0. The test still has to show three things. The opened run survives a 30-day limit after flush. It is removed once the chart is cleared and the limit is applied again. The final reset to 0 leaves retention unlimited for later tests. The settings test and the settings command need the same switch.